The settings tests are being trimmed so that each rule is checked in exactly one suite. The setting work area's suite now covers only a good first load. The malformed-value case on a first load has lost its coverage and needs a home here, so out-of-range UART values cannot slip through unnoticed.

Today uartFieldsOnlyOnTheFirstLoad checks three things. On a first load the baud rate ends up at 115200 in both sdkConfig and deviceConfig, and firstSettingsLoad drops to 0. On a later load an empty path leaves things alone. Its comment says the setting work area's suite handles first loads and malformed files. That suite is being cut down to a good first load, in the same spirit as the other suites trimming series that live elsewhere. Once that happens, nothing would confirm that bad communication-method and flow-control values on a first load are refused.

The first-load case here already reads a file carrying a method of 9 and a flow control of 7. Neither is a valid value. So I'll extend the assertions on the fresh settings rather than write a new test. pendingCommStd has to stay 1 and sdkConfig.uartFlowControl has to stay 0, which pins down that invalid values are ignored rather than stored. I'll also rewrite the comment so it says what this suite owns: the mirrored device record, absent fields on a first load, and an empty path on a later one.